The test helper that dirties the upper halves of the YMM registers leaves the calling thread dirty after the test finishes. Every later test in the same program then runs with that dirty state and pays the AVX–SSE transition cost. Dirtying should last only for the test that asks for it, with the thread clean again afterwards.

Today DirtyUpperVectorState is a free function. On x86-64, when UpperVectorStateInUse reports support, it runs a vcmpps on ymm8 that sets all bits, so the upper half of YMM8 holds ones, as a library's 256-bit code might leave it. Nothing ever undoes this. Once a test has called it, the test thread keeps the dirty state for the rest of the program. Only one of the callers clears the calling thread itself, calling ClearUpperVectorState part way through. The others dirty the thread only to check that new threads start clean, and they leave it that way. I could add a clear call at the end of each of those tests, but an early return such as a failed QVERIFY would skip it.

So I turn the helper into a non-copyable RAII class, DirtiedUpperVectorState. Its constructor dirties the registers and its destructor calls ClearUpperVectorState. That covers early exits as well. The header now needs the declaration of ClearUpperVectorState, probably from core/stats/vector_math.h. Each caller changes to a const local. In the test that clears the thread itself, the destructor just clears it a second time, which does no harm. The existing assertions still pin down the behaviour. A further check that UpperVectorStateInUse reads false after the guard's scope ends would confirm the cleanup.